In the table editor, typing 60 over a fill factor of 75 and then pressing the New button's Alt key (Alt+N) lets New act while the keyboard is still in the box. The box's value is never taken first, so what gets saved may not match what the box shows. The same already works when the box is left by the page keys, a click on a tab or a button, or Ctrl+W. A button's Alt key should behave the same way: the box's value is taken first, and a refused value stops the button.

Today a box wired with ConectaValidate takes its value only when the keyboard leaves it, or when TomaValorDeCaja is called, as on closing. A button's Alt key arrives as a QEvent::Shortcut on the button, and the focus stays in the box. So the box's VigiaCaja never runs Toma before the button's handler. New builds a fresh index while the fill factor box still holds an edit it has not taken.

I'll install one filter on qApp, once, from ConectaValidate. It watches Shortcut events aimed at a QAbstractButton. When the focus widget is a different control in the same window and has a VigiaCaja, the filter calls Toma and swallows the event if the value is refused. Putting this in each button handler would mean many touch points. A filter at the point of delivery covers every such box and every button at once. Ambiguous shortcuts only move the focus to the button, so the normal leaving path already handles them and the filter must let them pass. The lookup of a box's VigiaCaja is also needed by TomaValorDeCaja, so I'll pull it into a small helper, VigiaDe, and have both use it.

For the test, I'll extend TheFillFactorSavedIsTheOneShown with an "n" step in both languages. It presses Alt+N on the focused widget, then waits briefly because the button clicks a moment later. It checks that cboIndices has no current index, which shows New really acted, and then checks that the saved fill factor is still the 60 shown.